The checkpointer counts a pass as quiet whenever every WAL frame it saw was copied, even if the writer never answered the hold request in time. A writer may have committed during the copy, so the count overstates quiet passes. Count only passes made while the writer actually held.

Today checkpoint() clears m_writerHolds, sets m_quietWanted and waits up to kQuietWaitMs on m_wake for m_writerHolds or m_stopping. It ignores how the wait ended and runs pass() either way. Afterwards, if copied equals logFrames, it bumps m_quietPasses on the view that the next write restarts the WAL. That only holds if no writer was active. When the wait times out, a writer that didn't answer may have committed past the end the pass saw, and that pass is still counted as quiet.

I'll keep the wait's result, which is true when the predicate held, and AND it with m_writerHolds while still under the lock. A wake caused only by m_stopping then doesn't count as held. The quiet increment then needs both full copy and held. m_completed keeps counting every finished pass, and m_copied keeps recording the frames each one copied. A test should pin that a timed-out wait followed by a full copy leaves m_quietPasses unchanged, while a held writer with a full copy raises it.